Several test helpers build a fresh store file with a single table and write it in one update, and each repeats the same sequence by hand: open the handle, refresh the header, create the table, fill it, write the update, close. The partner-file helper does this, and so do test helpers in other test files that need a custom definition or extra raw puts. We want one shared way for tests to create a file with a named table of any definition and fill it. The goal is to stop copies drifting apart and to make new tests easier to write.

Today WritePartnerFile opens the path with CREATE_ALWAYS and wraps the handle in a store::Container. It checks RefreshHeader and calls Table::Create with PartnerDefinition(). It adds PartnerImage(i) for 1..count, resets the table, asserts WriteUpdate returns 0 and closes the handle. Elsewhere the same boilerplate appears with a different definition: once to add a list of images, and once to Put a rewritten definition block straight into the container after creation. The only things that vary are the path, the table name, the definition, and what happens between Create and WriteUpdate.

So I'm pulling the common part into a template that takes a callable, and the callable receives both the Container and the new Table. One caller needs the container for its raw Put and the table's number(), so passing the Container matters. I'm keeping everything inside one update so the result is unchanged. A plain function taking a list of images would not cover the definition-rewrite case. The loop over images becomes a small AddRecords helper, and WritePartnerFile turns into a thin wrapper over both.

One catch: ASSERT_* inside the lambda only returns from the lambda, not from the helper. A failed Add lets the helper still reset and write, but gtest still records the failure, so that is acceptable for test code. The handle check and Create stay as asserts in the helper, so an early failure there still skips the body. The DUP-key test takes number() from the live table before the reset, which is fine because the table is still alive during the body. Existing tests that use WritePartnerFile and the odd-file helper should pass unchanged. That is the check; no new behaviour needs pinning.